In IRSTAX files, a blank line between records currently gets merged into the record that follows it, so "\r\n" followed by "AB\r\n" comes back as a single record. A blank line should come back as a record of its own, and the next record should be read whole. Otherwise one empty line corrupts the record after it.

The reader splits the input into records that end either at their length (750 bytes, judging by the overlong case) or at a line end. A line end only counts once the record has passed its second character. That rule keeps short records intact, but it swallows a leading "\r\n". A blank line in front of a record therefore becomes the first two bytes of that record, and the record's type letter is no longer at the start. I want a line end found right at the start of a record to close that record at once, leaving "\r\n" as a record on its own. Lines that are not blank keep the existing rule that the end must come after the second character.

Dropping blank lines silently would be the other choice. I prefer returning them, so that the bytes returned for the records still add up to the whole input and callers decide what to do with empty records. Callers probably need checking in case a two-byte "\r\n" record now reaches code that reads the record type. The tests should cover a blank line at the start of the file and a blank line between two full-length records. Both should produce a separate "\r\n" record, with the neighbouring records unchanged.